When the tip file changes on disk after it was read, the window can show an entry that no longer matches the file. The window should notice this and read the file again before it shows an entry. If the file keeps changing during that second read, it should tell the user in German to refresh later rather than show wrong text.

Today the window keeps every line of the file in memory, and DisplayCurrentTip takes the entry with at(). That is why a large file costs so much memory. The other files move toward reading entries through an EntrySource, which can now answer that the file changed, and FileIdentity lets a change be detected. The display code will then call rereadChangedFile or showEntryReadFailure, and the reread needs user-facing German texts that do not exist yet. So the status file needs two new strings. The first goes in the normal status line after a successful reread ("Datei wurde geändert – neu eingelesen."). The second is shown both as the lasting status and in Text1 when a reread is itself hit by another change. It tells the user to use [Aktualisieren] later.

The reread is guarded by rereading_, so the second message should appear only when a change is detected during the reread, and there is no loop. Tests should pin down several things. A changed identity leads to one reread and the first message. A change during the reread leads to the second message in both places. A failed read uses the existing readFailed text.